When a row's filed payment terms fail to load, so there is no record in the terms dataset for that row, the payment-terms editor quietly falls back to whatever record happens to be current. It shows another row's terms as if they belonged to this row. Saving then writes the user's edits over that other row's record. The editor should instead show empty terms for a row that has no record. Saving for that row should fail with an error and leave every existing record unchanged, so one row's terms can never be corrupted through another.

Today locateContent calls terms().locate(u"id_good", idGood) and ignores the result. When no record matches, the cursor stays on whatever record was current before. recordValue then reads from it, createWStrArray builds CurrentPaymentTermsArray from it, and SaveTerms (and SaveDates in the derived class) call t.edit() and write the form into it. The row isn't flagged as missing anywhere, so the display and the save both act on the wrong record.

I'll remember the outcome of the last locate in a protected member, m_recordMissing, set to the negation of locate's result. When that flag is set, recordValue returns an empty QVariant. createWStrArray builds PaymentTermsArrayOf(terms(), -1) so the form gets empty terms rather than the current row's. For editing I'll add a helper, editRecord, that throws DataSetError naming the dataset when the flag is set, and otherwise calls edit() and returns the dataset. SaveTerms and TUslOplIntrnlNew::SaveDates both switch to it, so no save path can reach edit() for a missing row. I could move the cursor somewhere neutral or clear the current record instead. But the dataset always has some current record when it is non-empty, so an explicit flag is the only reliable signal. The flag has to clear wherever a record for the row comes into being: after addRecord's post and after LoadTermsOfLot's post. Otherwise a freshly created record would still read as missing.

The test should add and save mixed terms for row 1, then open row 7, which has no record. It checks that the form shows the defaults (prepayment share "100", empty days) and that the current terms equal kEmptyTerms. After typing a value, Button1Click should throw. After deleting row 7, the dataset should still hold exactly one record, and row 1's terms should still equal kMixedTerms.